Saving the best-times tables has no test that a save cut off partway leaves the previous file untouched. A crash or full disk during any save must never corrupt or shorten the existing tables. I want proof at every possible cut point, including after the last byte: the old file stays whole and still loads, and a later normal save still writes the new time.

The file layer writes a save into a temporary file beside the target and renames it over the target only after the bytes are written and synced. `setWriteInterruption` stops that write after a given number of bytes. When it is set, the write reports failure and never renames, even if the cut covers every byte. `AnImprovedTimeIsNeverLost` covers the normal path, but nothing walks the interruption across a whole save of the handler's file. I plan a test that builds the handler, records the file's bytes, and adds a time for "Me" on level 7. It then takes the size of what the handler would write from `fileBytes()`, with a sanity check that this size is not tiny next to the old file. For every cut from 0 up to and including that size, it probably uses a scoped `InterruptedWrites` guard, and `saveScores()` must return false with the file byte-for-byte the old one.

After the loop, a fresh handler loaded from disk must not list "Me" on level 7 and must still hold 40 entries. Then a clean save from the original handler must succeed, which shows the failed attempts did not drop the in-memory time, and a reload must put "Me" first on level 7.